Two per-point loops on hot paths still run as plain scalar code outside the per-instruction-set vector kernels. One builds the Poisson deviance's parts for a fit to counts: the ratio, the deviance terms and the gradient and information weights. The other turns a smoothed derivative and its variance into a significance for the search. I want both to run as vector kernels for every instruction set, SSE2, AVX2 and AVX-512. Each must give the plain formula's exact bits on every processor, so that a fit or a search does not depend on the machine it runs on.

Today the counts path in the chunk code runs two scalar loops around a call to the vector log. The first loop checks every point against the domain: f > 0, or f = 0 together with y = 0. It also fills ratio with y/f, or 1 where y = 0. After the log, the second loop computes terms = 2(f − y + y·ln), a = 1 − ratio (or 1), and b = 1/f (or 0). The derivative piece does the same kind of thing with -value / sqrt(max(variance, min double)). Both are elementwise and cheap per point, but they run over every channel. They are plain scalar code sitting next to kernels that are already vectorized.

I want these loops to become entries in VectorKernels, namely poisson_terms and significance, compiled once per instruction set like log and erfcx. The hard constraint is bit-identity with the scalar formula. If AVX-512 fused a product into a sum, or rounded differently, a fit would drift by processor. So I write each point's arithmetic once, as templates count_ratio, count_weights and count_term, which take either a double or a Lanes. The vector body and the scalar tail then do the same operations in the same order. Division, sqrt and comparisons are correctly rounded everywhere. The only product that feeds a sum, y·logarithm, goes through a select before it is added, which should leave no fused multiply-add to form. Rather than trust that, I will have the test check it.

I considered keeping the scalar loops and letting the compiler autovectorize them. That would leave the result at the mercy of the flags each kernel namespace is built with, and it could not test per instruction set. The explicit dispatch table already exists and is parameterized in the tests, so adding to it is the natural route. For significance I need a vector sqrt. I add sqrt_lanes, which picks _mm512_sqrt_pd, _mm256_sqrt_pd or _mm_sqrt_pd by the compile-time macro. I clamp with a select against kSmallestNormal in place of std::max, which for these values gives the same result.

Edge cases: the domain check stays the negation of the original condition. A NaN f therefore counts as outside, as it did before. When poisson_terms fails, it returns false partway through and leaves the outputs unfinished, and the header comment says so. The old code returned false too, and the caller probably ignores the buffers then. Where y = 0 the ratio is 1, so the log is 0 and y_log is selected as 0, which avoids 0·(−inf) where f = 0. Significance must allow its output to alias variance, because derivative_piece passes the same pointer for both. Each lane is loaded before its store, so that holds.

Beyond this file, the struct in the header gains the two pointers in the same order as the initializer here. The counts function collapses to one call to poisson_terms. derivative_piece calls best_vector_kernels().significance in place of its loop, and its comment loses the remark about branches.

The test runs for each instruction set with a length of 37, so that the vector body and the scalar tail are both exercised. It uses points with y = 0, f = 0 under no count, and the (0, 0) pair. It compares ratio, terms, a, b and significance with EXPECT_EQ against the plain formulas, and the log within a tolerance. It then plants the bad points (3, 0) and (0, −1e-300) at indices 2, 9 and 36, which fall in the vector body and the tail, and expects false. For significance, zero variances check the floor.